Module subclasses reach straight into the base Module's data members. They read voice, instrument, sampleRate, the parameterSlots array, the outputs array, marked and activeMemo directly. Because of this, the base class cannot change how it stores any of that without every oscillator, filter and effect breaking. The base class is being reworked so that its state sits behind accessors. The wavetable oscillator module has to read and set all of this through the Module interface and no longer touch members directly. Its behaviour must stay exactly the same: same pitch, table choice, smoothing and activity reporting.

WavetableOscillatorModule currently treats several Module members as its own fields. The constructor checks voice->isFirstVoice before it builds the shared banks and the harmonic program. It sets parameterSlots[0].smoothRate to 0.08 and smoothLimit to 10. isActive reads and writes activeMemo. process bails out on !marked and writes into *outputs[0]. tableIndex and the increment lambda in renderTable both divide by the bare sampleRate member. This ties the file to the base class's field layout.

That layout is changing. Module is moving its bookkeeping into private storage, such as inputs_, outputs_, index_ and the consumer counts, and it is exposing accessors instead: outputBlock(i), inputBlock(i), index(), slotCount(), setInput and takeFormatFromOwner. The other modules I'm converting alongside this one, ShelvingEq and Echo, already go through parameterSlot(i), outputBlock(0), sampleRate() and instrument(). The header comments now speak of rememberActive and forgetTailTime instead of activeMemo and tailCache. This module has to follow the same pattern or it won't compile against the new base.

The mapping is mechanical. voice becomes voice(). parameterSlots[0] becomes parameterSlot(0), which must hand back a mutable reference so the constructor can still assign smoothRate and smoothLimit; the ShelvingEq and Echo constructors rely on the same thing. marked becomes isMarked(). outputs[0] becomes outputBlock(0). sampleRate becomes sampleRate(). For the activity memo I use rememberedActive() to read the flag and rememberActive() to set it. I could also bring the memo logic into the base isActive, but this override has its own rule: it returns true when the memo is set, sets the memo when remember is true, and otherwise returns remember. A straight replacement keeps that rule intact, and the task is only to change how the state is reached, not what it means.

Some things need care. pitchHz and tableIndex are const, so voice(), parameterSlot(0) and sampleRate() all need const overloads or const signatures. parameterSlot(0).modulationAt is called from a const context, so a const version that returns a const reference is enough there. The increment lambda runs once per sub-block inside renderTable. sampleRate() should be a trivial inline getter so this hot path costs nothing extra, and I should check that it is. firstVoiceTwin() is already a call, so it stays as it is. The memcpy that copies the left channel into the right works on the local render buffer, which is not a base member, so it doesn't change.

I also need to check every other Module subclass in the project for direct member access before the base fields go private. Any I miss will fail to compile, which at least makes them easy to find. Once the fields are private, that failure acts as the enforcement.

Behaviour should be identical, so the tests should pin down what already holds. For a fixed seed and note, the oscillator output should match sample for sample before and after the change. The first voice should still own the banks while other voices borrow them through firstVoiceTwin. An unmarked module should leave its output untouched. isActive(false) should return false until a true query has been remembered, and true after that. The smoothing on slot 0 should still glide at the same rate and limit, which a pitch-step test can confirm.